The file-manager tests install test doubles by assigning straight into global hook tables such as compiler_hooks, ii_hooks and pi_hooks. Nothing puts those entries back afterwards, so one fixture's doubles can leak into later tests. Each test's hook overrides should be undone automatically when the test ends.

Right now FmRecordEvents' setup writes pl_double into compiler_hooks.pl.get and exec_double into ii_hooks.proc_exec. It also puts counting lambdas into pi_hooks.store_data and restore_data. These are plain stores into process-wide tables. Whatever the tests leave behind stays active for every test that runs after them, and a missing reset in any one fixture shows up as failures in some unrelated test. The other fixtures, FmOpenBase and the FmFileEvents shared-data test, assign in the same way.

I'll route every override through the fixture-owned hooks_ object with hooks_.set(slot, fn). That object can save the old value and put it back on teardown. A bare save/restore pair in each fixture would have to be written correctly everywhere, so I prefer this. It also means naming slots through seam descriptors like compiler_seams.pl_get and interp_seams.proc_exec, not by reaching into nested struct fields. The header will register fm_proc_hooks through a listed-table macro, so its slots are enumerable too.

All fixtures that poke hooks need the same conversion. The lambdas have to keep their exact signatures to match the slot types. A test should check that after a fixture ends, each touched slot holds its prior value again.